When a scriplet faults, the show gives little help. A script exception such as a divide by zero or a null handle says nothing useful about its scene, function and line, and a fault that repeats every frame needs to be reported once per place, with a cap for scripts that fail in many places. A scriplet that makes objects without end reaches the script library's own limit, which ends the whole process, instead of being stopped. A destructor that the garbage collector runs forever cannot be ended with Escape. Faults should be reported clearly and the host should stay alive.

Today `ScriptHost::execute` calls `context->Execute()` and returns the result, with the `LongCallWatch` around it only when `watchLongCalls` is set. Nothing here looks at what went wrong, so a script exception produces no report naming its scene, function and line. `initGlobals` runs `module->ResetGlobalVars` in a context it makes itself, and a failing initialiser gives only the generic "Syntax error in script" message. Engines are released straight through `ShutDownAndRelease` in three places: `releaseScriplet`, a failed compile, and a missing `render()`.

The fault handling belongs in its own unit, a script guard. Its `CallScope` wraps every call the host makes into script and is told the result through `finished`, so it can log an exception once per place, up to a bounded number of reports, and let the next frame run again. In `initGlobals` the scope has no `finished`: an initialiser's exception is meant to reach the compile messages, not the log. The guard also needs to know which module a scriplet's objects belong to, so once the build succeeds I call `watchModule` with the engine, module and scriplet name before the initialisers run. That way objects made by initialisers are counted too. If the guard refuses because too many objects were made, `takeRefusal` returns the reason, and it replaces the collected messages so the compile error says why. The guard's hooks are set up once, in the `ScriptHost` constructor.

Any bookkeeping the guard keeps per engine must be dropped before the engine goes away, or it would point at objects that are being freed. So a small `releaseEngine` helper calls `untieBeforeRelease` and then `ShutDownAndRelease`, and all three release sites use it. Keeping it in one place means a later release path cannot forget the untie.

Garbage-collected destructors are a separate gap. The engine runs them in contexts it makes for itself, so neither `execute` nor the long-call watch ever sees them, and an endless destructor cannot be stopped. I can't wrap the collector's calls from outside, but the engine lets me supply the contexts through `SetContextCallbacks`. In `prepareEngine` I register `requestContext` and `returnContext`, with the host as their parameter. `requestContext` creates the context, returns null if that fails, and calls the `contextCreated` hook if it is set, probably the same hook the host's own contexts go through. When long calls are watched, it makes the watch lazily, as `execute` does, and enters the context. `returnContext` leaves the watch only if one exists, then releases the context. These static functions need declaring in the class with a comment on why they exist.

One thing to check is that the engine's requested contexts do not end up nested oddly inside a watched `execute`. The watch already keeps a list of active contexts, so entering a second one should only arm it if the watch is already armed. I should also confirm that the guard's refusal is cleared even when no initialiser fails.

The tests should pin down several things. An exception in render, preRender, a callback called by name, and nesting without end should each be logged exactly once over five frames, while each frame still runs up to the fault. Forty distinct faults should log `kMaxReports` of them plus one line saying further faults are not reported. Going past the host's object limit should stop the call, not the process. In the long-call tests, a Ring cycle whose destructor loops forever should be stoppable. A call that runs long should be logged once, naming its scriplet and function.